The test that checks output files are identical whatever the kernels covers posterior-decoded alignment with a single run: adpstyle 4 on the globins demo, default scoring mode, no posterior trimming. Style 5, the Smith-Waterman scoring modes, the posterior-trim outputs and longer sequences that fall back to the one-sequence path are not checked at all. A divergence between kernels in any of those would go unnoticed. The test should cover both posterior-decoded styles across scoring modes with trimming on, on the demo data and on random kinase-length sequences.

Today, in DemoDataGivesTheSameFilesWhateverTheKernels, expect_same_everywhere runs the globins4 model on globins45.fa with "-adpstyle 4" once, and that is the whole posterior-decoded coverage. The random-sequence test only runs the kinase model in its default mode. So style 5, "-sw_score", the "-pptrim" outputs, and the case where the posterior store sends the longest sequences down the one-sequence path are all untested, even though the kernel variants could disagree on any of them.

For the demo data I will loop over styles "4" and "5" and sw_score "0" and "2", always with "-pptrim 0.5". I build the label from style and SW so a failure names its combination. I keep it to these two sw values rather than every mode so the run count stays small, and I assume these two differ enough in their paths to be worth checking; that is worth confirming. In RandomSequencesGiveTheSameFilesWhateverTheKernels, inside the seed loop, I add a run over both styles on 80 random kinase-length sequences generated with seed + 2. The run uses "-jump_in_prob 0.3" and "-pptrim 0.5", and a "-maxposdecodemem" of 40000000. My understanding is that this budget sends the longest sequences to the one-sequence path while the rest go through the lanes, so one run covers both. That depends on how the posterior store sizes its memory, and I still need to check it against the length distribution passed to random_fasta.

What the tests must guarantee is that every output file, the posterior outputs included, is byte-identical across kernels for each style and SW combination and each seed. If a combination fails, I fix the kernel. I do not loosen the test.